The chip-selection limits test checks that a catalogue with seven type groups shows every group in full and logs a note about overflowing the list. It does not check the exact boundary, where a catalogue whose type groups fill the list exactly should start up quietly. Add that boundary case.

Today ListsBeyondTheirRoomAreShownInFullAndNoted parses a text with seven type groups. It expects a log line that mentions "7 type groups", and it checks that selecting type 6 works. Nothing pins down the other side of the limit. An off-by-one in the comparison that decides when to log, such as testing for at least six instead of more than six, would go unnoticed. Six items appear to be the room the type list has, so six is the case that matters.

I reuse the same text and cut it just before "$T6". That gives a catalogue with exactly six type groups, and I don't need a second fixture. From it I build a fresh ChipSelection, clear the log, attach the sink and call startUp. The test then asserts two things: typeList().items holds six entries, and the log stays empty. The cut depends on the text carrying no earlier occurrence of "$T6", which probably holds for this fixture. No production code should need to change.